When a store command cannot keep the configuration because its file cannot be written, a framed printer still answers success, and the host has no idea the settings were not kept. The framed reply should report failure. Separately, a self-test should print a useful page with model, name, firmware, protocol, paper width and key settings, not just count the request.

Today PrinterDevice::Deliver hands printer-channel data to the interpreter. OnCommand then passes it to config_.Handle and queues any reply. FramedTransport::Answer always replies to a send with flag 0, so a store that failed to write looks exactly like one that succeeded. The configuration object is getting a one-shot TakeStoreFailed, and OnCommand will latch it into a requestFailed_ flag on the device. TakeRequestFailed clears that flag with std::exchange, so it fires once per delivery. The framed transport maps it to kFlagFailed. The raw transport has no way to answer, so it still has to take the flag and drop it. Otherwise a stale failure could leak into a later framed reply.

For the self-test, OnSelfTest only increments selfTests_. The page it will print needs the model and firmware, so the device has to keep model_ and firmware_ from the options. The settings listed on the page must be an explicit allow-list so that no secrets ever appear. Empty values are skipped. Tests should check that a failed store makes exactly one framed reply carry the failure flag, that the next reply is clean, and that the self-test lines contain the expected fields.